Two things go wrong when a joist's template is chosen. A depth that is not a whole number of inches, such as 11.5", is quietly analysed with the next deeper joist's template, because template names round the depth up. That result looks valid but is wrong. Such a depth should be refused, and the message should list the depths that do have a template for this span. Separately, a joist that carries its own template and uses a full trim should get the stock length that the full-trim rule gave its frame.

At present `build_model` returns at once when `m_embedded_template` is set, so `m_stock_length` keeps whatever it had. Yet the embedded frame was chosen by the full-trim rule when it was saved, and that rule means stock two feet longer. So in that case I set `m_stock_length = stock_length_of(m_span + 24)` before returning, and I leave the frame alone as the header already promises. For folder and built-in templates, the name comes from `template_name("J", m_depth_text, ...)`. That name rounds the depth up, so 11.5" looks up the 12" template and the probes for longer stock carry on with no error at all. The problem is silent. I could round the depth down or snap it, but either choice still analyses a joist that is not the one described. Refusing is the honest answer.

So I parse `m_depth_text` with `parse_length_specification` and check whether `std::ceil(depth) != depth`. I do this before `name0` and the probes for longer stock are built. For the message to help, I scan every whole depth from `smallest_depth` to `largest_depth` (from `input_limits.h`). For each one I ask `template_exists` whether this span and trim have a template in the folder. The depths found go to `exception_template_not_found::for_depth` together with the depth text as typed. If no depth has a template for this span, listing nothing would be useless. In that case I throw the ordinary not-found exception, with the same shape as today: the folder path when a folder is given, else the bare built-in name. A whole-number depth takes the existing path unchanged. The refusal throws before any constant is assigned, so the rule that a failure leaves the six constants unchanged still holds. The header comment for `build_model` has to describe both the refusal and the stock length for an embedded template.

Tests should pin down four cases. First, a fractional depth whose span has templates at two depths throws `for_depth` listing exactly those depths. Second, a fractional depth with no matching span gives the usual "<folder>/J…" text, or the built-in name when the folder is empty. Third, a whole depth behaves as before. Fourth, an embedded template with a full trim ends with the stock length for span plus 24, while one without a full trim keeps its stock length.